The GUI tests have grown uneven. Some tests keep their own local handles to application state even though the shared test fixture already provides them. The same behaviour is asserted in several places. Header comments are long and repeat what the test names already say. In the pedestal calibration test this means a local `st` alias that hides the fixture's accessor, and an extra message check on the first prompt cancel. I want each behaviour checked in one place, through the fixture's own accessors, with short comments, so that a failure points at one test and the suite stays easy to read.

In `PedestalPromptCancelRepromptADialogThatReaches100AndACancelIsNoError` the test starts by binding `State& st = app->state()`. It then reads `st.EventNumber` and writes and compares `st.calib.IndividualOffsetDistribution[0][0][5]` through that alias. The `GuiTest` fixture already exposes the same state through `st()`, and the neighbouring suites use it. So the local reference only hides the fixture's accessor under the same name. I'll drop the alias and call `st()` at each use. The test keeps its meaning: more than 400 events after the full calibration, and the seeded 1234.5f surviving a cancel in the Completion Status dialog.

After the first prompt is answered with nothing, the test checks both that the Infos contain "Pedestals calibration cancelled by user." and that the calibration menu is no longer busy. What this test is about is the reprompt, the dialog reaching 100, and a later cancel being no error. The exact Infos wording on a cancelled prompt is a separate concern. I'll keep the `busy()` check, which shows the prompt cancel leaves the menu usable, and drop the wording check. Before I do, I need to confirm that this message is still asserted somewhere else in the suite. If it isn't, I should move the check there rather than lose it.

The comments get tightened as well. The `ProgressWatcher` header comment now mentions the label it records alongside the title. The comment above `GuiStoredCalibrations` now describes the SAM DAC calibration as run from its menu item on a board given no input. It still defers what the new codes give to the calibration tests. This work matches the rest of the suite. The first-use tests take over the check that windows only hide on close. The fresh-start test becomes a fixture test. The stress test relies on `expect_run_goes_on` instead of its own start helper. The file-menu test stops repeating state checks that the saved run already demonstrates.

For verification, this test should still pin four things. The prompt cancel leaves the menu not busy. The watcher's highest value is exactly 100. The full calibration run counts more than 400 events. The cancel in the Completion Status dialog adds the "Pedestal Calibration cancelled by user" info, with no Errors text, no error popup, and the old table value intact.